The desktop dialog tests cover the file pickers and the password dialog, but nothing drives the real message box that the Qt platform opens. A wrong icon, a wrong default button, a lost detailed text, or an extra button such as "Save Report..." that does not report back would all go unnoticed. The fake platform used elsewhere only records what is asked. I want a test that opens real message boxes through the Qt platform and checks several things. The icon and default button must match what was asked. Escape on a yes/no question must answer No. Yes must answer Yes. The extra button must answer Extra.

The test file already has a helper that runs a dialog and pokes it with keys from a zero-delay timer. Those dialogs are objects the test builds itself, though. `QtPlatform::messageBox` builds its QMessageBox internally from a `Platform::Message` and returns a `Platform::Answer`, so the test has no handle on the box. The other test suite checks the window through a fake platform that records messages and answers from a queue. That says nothing about how the real platform maps icon, buttons, default answer, details and extra-button text onto Qt.

My plan is to schedule a single-shot timer before each call. When it fires, it finds the box through `QApplication::activeModalWidget()`, casts it to QMessageBox and runs a per-case action, and the test then compares the returned answer. I could add a hook to QtPlatform that hands out the box, but that would change production code just for the test. Reading the active modal widget keeps the platform as it is. I will drive the cases from a table of message, action and expected answer, using std::function for the actions, so each case stays short.

There are three rows. The first is a Question/YesNo message with a default of No. It checks the Question icon and that the default button is the No button, then presses Escape and expects No. That pins down how Escape resolves on a box without a Cancel button. The second row uses the same message, clicks Yes, and expects Yes. The third is a Warning/Ok message with detailed text and the extra label "Save Report...". It checks the icon and the detailed text, finds the button with that text among `box.buttons()`, clicks it, and expects Extra.

If an action fails partway, a QVERIFY or QCOMPARE returns from the lambda and the box would stay open, so the call would block forever. To avoid that, the timer callback rejects the box whenever it is still visible after the action. The same applies when the cast gives null: QVERIFY returns early and there is no box to close, so a missing box would still hang rather than fail cleanly. That is acceptable for now. The test needs includes for QtPlatform, QMessageBox, QAbstractButton, QPushButton, QApplication and functional. In the other suite I am also tightening the Alt+H check. Because the source tree's manual is always a candidate, it should assert that exactly one existing file is opened and no message is shown, instead of allowing either outcome.